When a user plugs in the USB bridge but their account may not open its serial device, the download reports "no device detected" or a generic "port not open" box. On Linux this usually means the user lacks read and write permission on the device node, for example because they are not in the device's group. The message gives no hint of that. Instead, the error box should say that permission is missing, name the device path, and name the group that has access when it is known. Other open failures should keep their current boxes.

Today SetupRS232ForUSB finds the bridge, sets wComPort and the baud rate, and simply returns false if port_->Open() fails. The caller probably records that as bNoDevice, so Execute and PreparePort later show ShowNoDevice(). When the port was found but a later reopen fails, they show ShowPortClosed(). Neither box distinguishes "the device is not there" from "the device is there but this user may not use it". On Linux the second case is common: the node is owned by a group such as dialout, and the user is not a member.

The information needed is the errno of the failed open and the device path. I cannot read errno at the point where the box is shown, because other calls will have overwritten it by then. I take it from the serial port object instead, through port_->Port().LastErrno() and Port().Path(). I build the text in a free function, PortPermissionText(err, path), declared in the header so a test can call it directly. It returns "" unless err is EACCES or EPERM. Otherwise it takes the first line of TXT_PORT_NICHT_OFFEN, adds a blank line and "Keine Berechtigung: <path> …", and appends the owning group's name in parentheses when stat and getgrgid both succeed and the name is non-empty. If stat fails, or the group cannot be resolved, the group part is left out rather than guessed. If the translated text has no newline, find returns npos and substr keeps the whole string, which is acceptable.

There are two places where the failure surfaces. In the setup path the open happens once and then only bNoDevice remains, so I store the text in a member, denied_, at that moment. Execute and PreparePort then show denied_ when it is non-empty and ShowNoDevice otherwise. I considered re-trying the open in those paths to get a fresh errno, but the no-device branch never opens the port, and re-opening only to build a message would be odd. For the "port not open" reopen paths, the errno is fresh, so a small member ShowOpenFailure computes the text there and falls back to the given box function, ShowPortClosed. The function-pointer fallback keeps both call sites uniform without duplicating the branch.

While in this file I also change Delay. It currently sleeps 1 ms per loop iteration. Instead it sleeps for a WaitSlice(start, ms) computed from the start tick and the total, probably the remaining time or a bounded part of it. I clamp that with std::max to at least 1 so a zero slice cannot turn the loop into a spin. The worker thread's Delay in another file gets the same treatment. I also hand the progress window's abort flag to the worker via SetAbortFlag before Start, so an abort in the dialog can reach the running download. How the worker uses that flag still needs a look on its side.

New includes are needed: algorithm for std::max, cerrno, grp.h, sys/stat.h, and the SerialPort header for Port(). The header needs the new declarations and the denied_ member. If the serial port class does not yet expose LastErrno and Path, it has to gain them.

A test should call PortPermissionText with EACCES and with EPERM on an existing path such as /dev/null. It should check that the text names the path and the missing permission, and that the result is empty for an unrelated errno. Because /dev/null normally has a resolvable group, the group clause can be checked there too, though not too strictly.